Loading a very large results file uses far more memory than it needs to. While the file's text is split into rows, the loader first builds a complete list of every line's position and length, and only then turns that list into rows. With millions of lines, this temporary list roughly doubles the peak memory of the load, on top of the row storage itself. The grid should end up with exactly the same rows in the same order as today, with the same line-ending rules and the window still pumped during long loads, but without that extra peak.

Today ResultsFileLoad scans the block's bytes and records a (start, length) pair for each line into a local vector. A line ends at CR LF, a lone CR or a lone LF, and a final line break does not produce an empty line. It calls pump() every kPumpLines lines. Then it moves the block into FBlocks, reserves FRows, and walks the pairs in reverse, calling TextRowPush for each one, so the rows end up bottom first. That pair vector exists only to get the count and the reverse order, and for a large file it is a large, short-lived allocation.

I want to drop that list and make two passes over the bytes instead. The first pass only counts lines. I then resize FRows to that count, and the second pass writes each row straight into FRows[lines - 1 - index], which keeps the bottom-first order without any intermediate storage. To keep the line-ending rules identical in both passes, I put the scan in one generic lambda that takes a per-line callback and returns the count. The block has to be moved into FBlocks before the scan, so data and size point at the stored bytes. Writing rows directly skips TextRowPush. I need to check that the aggregate I assign, with offset, length, block index, rkTexts and zero fields, matches what TextRowPush would have built, because rows from a file must stay identical. Resizing FRows also assumes it is empty at this point, since the rows are written from index 0 and nothing is appended after existing rows; that still needs a look. Scanning twice costs time, but it is only a byte scan and is cheap next to the memory saved. Pumping now happens in both passes, which is fine.

Tests should load a file larger than one read piece, with a two-byte character across the piece boundary and lines ending in CR LF, lone CR, lone LF and no ending at all. They should check that the rows and cells come out right, and that pump is called more than once.